The modules layer's entitlement and package parsers print their warnings straight to standard error. The `vorpane modules` listing, with its colours and legend, is built and printed inside that layer, and module functions reach for process-wide state by themselves. That makes them hard to test and hard to reuse from another front end.

Module functions should take their output, environment and service from the caller. Parsers should hand back what they dropped instead of printing it. The listing should keep its current look and its error behaviour, but be drawn by the command.

Today the header declares free functions that take nothing beyond their data. These are get_user_entitlements, get_all_entitled_modules, _package_installed_version and _package_key_to_package. Its comments say parse_entitlements and parse_package_list drop bad entitlement codes and package keys with one warning line on standard error each. show_all_entitled_modules prints the legend and the module table, and _package_to_styled_key colours a key red, yellow or green. So parsing, printing and styling are mixed in one module API. A test of parse_entitlements has no way to see what was warned about, and nothing can send the output anywhere else.

The cause is that these functions reach out for their collaborators instead of being given them. The examples code shows the same habit: it calls config::process_env() directly and builds its own request to "/packages?limit=99". I want one modules::Context that carries ctx.out, ctx.env and ctx.service(). Every function that touches the outside world will take it by reference: the entitlement getters, the installed-version query, the key-to-package helper, and through them fetch_packages and max_unpack_bytes. The exception names move under core:: (core::ValidationError, core::VorpaneUVException, core::VorpaneException), so the comments should say so. get_user_entitlements should also list api::NoAccessToken among what it throws.

For the parsers I considered handing them the Context so they could call send_error themselves. I prefer a plain output vector of lines, a Warnings alias for std::vector<std::string>. The parsers only turn a body into records, so they should not need a context to run. A test can then assert on the vector directly, and each caller decides where the lines go. fetch_packages sends each line through ctx.out.send_error. get_user_entitlements warns on ctx.out about names dropped from a fresh answer. A cached answer was already warned about when it was fetched, so there is no reason to repeat the warning.

The table moves to a `modules` subcommand under cli::commands, which now owns the legend, the column padding and the key colouring. The modules layer keeps only the data side: query_packages, which returns a PackageResult for each key in order. Each result holds either the package record or the exception_ptr its query ended with. I keep failures as values rather than throwing from the first one, so the caller chooses which error counts. The command walks the results in table order and rethrows the first failure, so the rows above it stay printed. If the results come back shorter than the key list, the command throws a logic_error instead of reading past the end. Duplicate keys across modules are simply queried once per occurrence, which keeps the positions aligned.

Edge cases in the parsers stay as documented. Invalid JSON or too-deep nesting is an api::ServiceAnswerError. A non-array body is std::runtime_error, and a bad record is core::ValidationError. An entitlement left without packages after key filtering is dropped too. Warned names stay escaped. Records that are merely package-less produce no warning at all.

Callers and tests have to follow. The existing entitlement test passes a Warnings vector and uses core::ValidationError. It should check that the vector is empty when the only drops are package-less entries. A further test should feed an invalid code and an invalid package key and check that exactly one line each appears. For the listing, a test could have one query fail midway and check that the error surfaces and the earlier rows are already out.